A workstation far from the exchange gets its board reads spaced out as if the server were busy. Every refresh pays the network delay on each round trip, and that delay counts toward the refresh cost that drives the backoff. A distant but idle board should go on reading on notices the way a nearby one does.

Today `refreshed()` sets `m_lastCost` to the whole wall time since `changedSince` started `m_lastRead`. The push spacing is then derived from that cost through `PushBackoff`, up to `PushSpacingLimit`. With a 40 ms round trip and several trips per refresh, the measured cost is large even when the server does nothing, so a distant board reads about once a tick. The distance is not load and should not count. The session now counts round trips and keeps the fastest one seen on the current connection. I note `roundTrips()` when the refresh begins, as `m_tripsBefore`. In `refreshed()` I subtract the trip count times `fastestRoundTripNs()` from the elapsed nanoseconds, clamp the result at zero, and convert to milliseconds. Using the fastest trip as the cost of distance keeps a slow, loaded trip counted as load.

Edge cases: the fastest time is reset to 0 on each connect, so nothing is subtracted until a trip has been timed on the new connection. The clamp keeps the cost from going negative. If `m_lastRead` is invalid the cost stays 0, as before. The test reconnects the board through a delayed link, makes a change, and checks that `spacingFor` the current instrument's view stays below `PushSpacingLimit`.